When near zones are filled, each face is first tessellated into three per-thread scratch lists: corner positions, texture coordinates and shadow flags. A second loop then copies every quad out of those lists into the lit or shaded texture batch. This costs an extra pass and extra storage for every face of every zone, and it keeps thread-local buffers alive between zones. Quads should go straight into their batches as they are produced. The public getVerticesAndTexCoordFace, which returns the three lists, must keep its behaviour and signature.

Right now FaceTessellator holds references to three vectors, and emitQuad inserts four corners, four texture coordinates and one shadow flag into them. getVerticesAndTexCoordFace picks the bumpmap, checks its size and the face index, chooses start or end ranges from FACE_AXES, optionally merges flat quads, and runs the tessellator. fillNear calls it once per face with thread_local vectors. It checks that the vector sizes agree, then walks the quads. For each quad it picks the shade batch when there is a shadow grid and the quad is shadowed, and otherwise the lit batch. It looks up each batch at most once per face and calls appendQuad with pointers into the vectors.

The lists are only a staging area on that path. The tessellator already knows each quad's corners, texture coordinates and shadow flag at the point it emits it, so the staging can go. Both callers still need the tessellator, though. One wants the lists and the other wants batches. Hard-coding batch output into the tessellator would break getVerticesAndTexCoordFace, which other code probably relies on and which has to keep returning the same data. Duplicating the tessellator is out of the question. So I'll give it a small abstract sink with one method that takes four corners, four texture coordinates and the shadow flag. I'll write two implementations. One appends to the three vectors, matching the current order exactly. The other holds the batch table, the two texture ids and whether a shadow grid exists, and it caches the lit and shade batch pointers lazily, as fillNear does today. The sink's destructor is protected and non-virtual, because sinks live on the stack and are never deleted through the base. A virtual call per quad should cost far less than the copy it removes.

I'll move the bumpmap choice, the FATAL_CHECKs and the range selection into a free function that takes the sink. getVerticesAndTexCoordFace becomes a thin wrapper that builds the list sink. fillNear builds one batch sink per face, so the cached pointers reset at each face just as the local pointers do now. Only the mergeSlots scratch stays thread_local.

In emitQuad I'll build small local arrays in the same two corner orders the cornerOrderA branch chooses today, with texture coordinates in matching order. I can't pass brace lists to a pointer parameter, so the arrays are needed. A local array named texCoords shadows nothing once the member vector is gone. In the list sink the parameter needs a different name from the member, so I'll call it quadTexCoords.

The edge cases are these. Without a shadow grid every quad goes to the lit texture even if the tessellator flags it shadowed, which matches the hasShadowGrid gate in the loop today. A face with no quads never looks up a batch, so BatchTable gains no empty entry, which is also the current behaviour because lookup happens only at the first quad. The order of quads within each batch stays the emission order. One thing is lost: the size-consistency FATAL_CHECKs in fillNear go away, since no lists exist there to compare. The sink hands over exactly four corners and four texture coordinates per quad, so the check has nothing to catch on that path.

A test should tessellate faces both ways and compare the results: through getVerticesAndTexCoordFace, and by filling near batches. It should check that each batch holds the same corners and texture coordinates, in the same order, as the lists split by shadow flag. It should cover the case where a shadow grid exists, where all quads must land in the lit batch when no grid exists, and both corner orders. It should also confirm that a face that emits nothing adds no batch entry.